After a factory preset is picked, whether from the editor's preset menu or by a host program change, some value fields show a value a hair off from what the plug-in actually holds. SNARE BOTTOM's -20 dB input reads "-19.99 dB", and reopening the editor does not correct it. A host setting High Gain to normalized 0.9 shows "15.99 dB" instead of "16.00 dB". A typed value can also come back slightly different. Every field should show the value text of exactly the value the core holds, so what users read matches what they chose.

Right now, when the controller reports a change, `VST3UpdateHandler::update` reads the controller's normalized value. It casts that value to float, turns it back into an actual value with the bound parameter's `actualFromNormalized`, and hands the result to `updateControls`. My test helper `expectEditorShowsController` does the same thing: it builds its expected field text from `actualFromNormalized` of a float normalized value. So the test passes even though the field is wrong, because it repeats the same float round trip.

The cause is that float round trip. The core gets its plain value from the controller's own conversion, done in double. Squeezing the normalized value through a float before converting back lands a hair below values like -20 or 16, and the value text then shows "-19.99" or "15.99". Any field that is refreshed through this handler disagrees with the core, including on a fresh editor open if the initial refresh goes the same way; that probably does, but it needs a look.

I could make the formatting round more generously, or add some snapping to `actualFromNormalized`. Both would only hide the error, and they would change how every value text is made. The direct fix is to ask the controller for its `Parameter` object and take `toPlain(getNormalized())` entirely in double. That is the same conversion that produced the core's value. I still pass a float to `updateControls`, because the core holds a float. If the parameter object is missing, the handler just returns.

Two cases must keep showing the real value and not a prettier one. The editor's own knob holds a float, so a drag to 0.9f really gives the core -20 + 40·0.9f. The field should show that value, since it is what the core holds. Parameters that glide have a current value that lags, so the right thing to compare against is the target value. Meters stay out of the check. Menus compare against the rounded plain value.

Typed text has the same issue on the way out. The text-commit path sends a float normalized value, 0.65f for "6", so the core could end a hair above -9.97. I need to check that path and make it send the double (6+20)/40. The existing gesture test in `DragTextEntryAndMenuEachReachTheHostAsGestures` then has to expect that exact double.

For the tests, I will change `expectEditorShowsController` to derive its expectations from the host-side `Parameter::toPlain`. A small helper, `textFor`, will format a field's text for a given actual value. Another helper will check every value field against the core's held or target value and return how many fields it looked at, so a silent zero cannot pass. The new test walks every entry of the preset menu. For each entry it selects it in the menu, then selects a neighbouring entry and applies the same preset as a host program change, expecting six fields that match the core each time. It then pins SNARE BOTTOM (entry 8) to "-20.00 dB" and "-3.00 dB", both before and after a close and reopen. Finally it covers High Gain at host 0.9 showing "16.00 dB", the knob's float 0.9, and a typed "-9.97" that the core holds as -9.97f and that still reads "-9.97 dB" after reopening.